A scene recall reads the unit's state before and after sending commands, but it does so with its own copy of the reading logic rather than the state reading the rest of the program uses. That copy ignores the link's signal that a state dump will not arrive, so it only fails once its own timer runs out, and it always needs a fixed timeout. Recall should read state exactly as elsewhere. It should fail promptly when the link reports a missing dump, and it should work when the link, not a fixed time, decides how long to wait.

Today UnitRecall reads state by itself. start() sets Step::WaitingToRead and calls whenFree(). That checks m_session.isFree(), and if the session is busy it arms m_unitWait and waits for the acknowledgement of the earlier command. Once the session is free it asks with askForState() and arms the timer again for a "state dump". The reply comes back through stateDumpApplied into stateDumped(), which sends it to beforeRead() or compare() depending on the step. The acknowledged handler has an extra branch for WaitingToRead, and the timeout lambda builds its message from m_waitingFor. All of this repeats StateRead, which already does the same wait-for-free, ask and time-out sequence.

The two copies have drifted apart. StateRead now listens for UnitSession::stateDumpMissing and fails as soon as the link says the dump is not coming. Its timeout is optional, with a fallback message when the link sets the limit. The recall's copy has neither, so a missing dump is only noticed when m_unitWait fires, and a recall without a fixed timeout cannot be expressed. I don't want to add the same handling twice, so the recall should use StateRead for both reads.

readState(step) records the step, builds a StateRead on the session, passes it m_timeout, connects read to stateRead() and failed to finish(), and starts it. stateRead() keeps the same ReadingBefore/ReadingAfter dispatch. One subtle point: the "after" read can begin synchronously from inside the "before" reader's read signal. beforeRead leads to makePlan and sendNext, and a plan with nothing to send goes straight to readState(Step::ReadingAfter). So the old StateRead may still be on the stack and cannot be destroyed on the spot. I release it from the unique_ptr and call deleteLater. With StateRead gone from the recall's steps, the WaitingToRead branch in the acknowledged handler, whenFree, askForState, waitForUnit and the stateDumpApplied connection all go. m_unitWait now only guards command acknowledgements. It is started only if m_timeout has a value, and its message simply says "no acknowledgement within … ms".

finish() must also stop any read still in progress, so it calls m_stateRead->abort(text). StateRead::abort fails, which probably emits failed, which calls finish again. I need to check that finish guards against re-entry through m_finished or the Done step, and that StateRead's fail does nothing once it has already finished. Otherwise the recall could emit finished twice.

Other parts move along with this. StateRead moves under scenes/recall, and its constructor no longer takes a timeout; it gets a setter instead. Show code has switched from UnitMode to protocol::Mode, so the protocolMode() helper is no longer needed. The target's mode now goes straight into the plan and into the comparison after the recall. The modeText message stays the same. The show document's includes follow the move. m_timeout becomes an optional duration in the header, and m_waitingFor and the old step value are dropped.

Tests should check the following. A recall started while a command is unacknowledged waits for that acknowledgement before asking for state. A stateDumpMissing during either read ends the recall as Failed with StateRead's text, without waiting for a timer. With no timeout set, no timer is armed and the recall still finishes normally. A plan with no commands moves from the before-read to the after-read without a crash. Losing the session mid-read gives exactly one finished. A mode mismatch after the recall is reported as "mode Local, not Remote".